Compiled logic whose structure has been damaged, for example by a jump that goes backwards, a jump past the end, or an unknown token byte, is only caught when execution happens to read the bad spot. A damaged text can therefore loop for ever before any fault surfaces. Such logic should be refused as soon as it is loaded, before any of it runs. The error should be the same one the engine already raises for that kind of fault at run time, so that users and existing error handling see familiar messages.

Today TDecodedLogic decodes every position of the compiled text once and reads the header. It does not judge whether the text as a whole is something the compiler would have written. Faults come out lazily. TTokenMaster::fault reports an unknown byte or a damaged length field when that token is read. CheckMoveBy rejects a distance below 1 with "move_by must be > 0" and a move past FLength with "move_by value falls outside range of compiled logic". A jump that lands somewhere legal but wrong, or a cycle, never triggers either check, so a malformed text can spin indefinitely.

The fix is to run a whole-text structure check once, in the TDecodedLogic constructor after decoding. The compiler side already knows the shape it emits, so I will ask TEditCompiler::CheckStructure for a TStructureFault and store it next to the decoded tokens. I won't teach the decoder to trace control flow itself, because that would duplicate the compiler's knowledge and drift from it. Doing the check at construction means it happens once per text, not once per run. TTokenMaster then gets RefuseDamagedLogic, to be called before execution. It maps each fault kind but general damage onto the existing failure. An unknown byte fails "GetCompiledToken" with the same "Token [x] not found" text. A backward jump fails "MovePos" and a jump past the end fails "MovePosBy", each with the existing message. Any other damage falls through to a generic "Compiled logic is damaged at position N".

To keep the messages identical, I will pull the two move_by strings into constants and the not-found text into a helper. fault and CheckMoveBy will use them too. If no logic is set, RefuseDamagedLogic simply returns. kNone returns as well. Every other case ends in fail, which probably throws, so the switch cases do not fall into one another.

Elsewhere, the header needs the CompiledText include and the Fault accessor. The runner still has to call RefuseDamagedLogic before executing, and that call site needs a look. Tests should cover each fault kind. Each one should raise the same routine name and message as its lazy counterpart, and it should do so before anything runs. A backward-jump loop must fail immediately rather than hang. Valid compiler output must pass untouched.